The web page learns nothing from the board beyond "something changed". After every move or focus step it has to redraw the picture and rebuild every accessible description, and it cannot tell a screen reader what just happened. Held keys are also indistinguishable from fresh presses, so a held arrow or digit key keeps acting as new presses. The page should be told what changed (picture, focus, board description, which boxes' descriptions) along with any announcement text, and should be able to report key repeats. The old replay-a-fresh-board-from-clicks rendering path is no longer wanted and should go.

Right now WebBoardWindow::Changed ignores its BoardNews and just calls tl_js_changed() with no arguments. The page therefore treats every notification as a full change. It re-renders through tl_render, re-reads the board and box descriptions, and has no way to know whether focus moved or whether there is something to announce. On the key side, tl_key(int key) forwards only the BoardKey to program->input.Key, so the input layer cannot treat an auto-repeated key differently from a deliberate press.

The cause is simply that the bridge throws the news away. BoardNews already carries picture, focusMoved, boardDescription, a per-box boxDescription collection and an announcement string, so I want to pass those through to the page. The JS boundary is plain C, and one int per box would make the import signature depend on the box count, so I pack the box flags into a single int as a bitmask with box i at bit i. The comment will say bits 0 to 3, because there are four boxes; that packing relies on the collection staying small, since a large size would overflow the shift. The other booleans go over as 0 or 1 ints. The announcement goes over as news.announcement.c_str(). That pointer only lives for the duration of the call, so the page has to copy the string out of wasm memory inside its tl_js_changed handler and must never keep the pointer. An empty announcement arrives as an empty string rather than null, and the page should treat that as "nothing to say".

For keys, I add a repeat argument to tl_key and pass repeat != 0 to program->input.Key. The range check on key stays as it is, returning 0 for anything below 0 or above BoardKey::Activate before touching the input. I still need to confirm that Key on the input object accepts the repeat flag and decides sensibly what a repeated key may do; that lives outside this file.

The replay path, tl_clicks, tl_clicks_capacity and tl_render_after, goes away together with the clicks buffer it read from and SilentWindow, which existed only to host that throwaway Form1. With targeted news the page no longer needs to rebuild a board from a click history to get a picture. I would rather delete it than keep a second way of building a board that nothing calls. Dropping SilentWindow is only fine if nothing else in this file uses it, and I believe nothing does.

The page script has to change in step. Its tl_js_changed import takes the five arguments, it reads the announcement with the wide-string helper, tl_key calls pass the event's repeat flag, and any calls to the removed exports disappear. The new how-to-play text elsewhere is probably meant for the page too. Tests should check that a change touching only box 2 yields a mask of 4, with the other flags 0 when unset. They should check that the announcement text reaches the page intact, that tl_key passes the repeat flag through unchanged, and that an out-of-range key still returns 0 without calling Key.